The main window still owns the serial-line settings (port, rate, parity, stop bits, address, timeouts, the open button) and the communication-log window and its show/hide switch directly. Those two features should each own their controls, so the main window only lays them out and connects them. Tests that reach these controls have to follow them to their new owner. The settings page also carries the waveform and scan rows, which belong to other features. Pressing Tab down that page must still visit those rows in their on-screen place, before moving on to the bottom bar's open button.

Right now TMainForm holds every control of the settings page as its own member: nrDeviceBox1, bpsSel, Parity, Stop, Addr, TimeOut, the two comm edits, QLINKFChkBox, Memo2 and the Setup page itself. It also holds _OpenCommBtn in the bottom bar, plus CommInfoFrm and the ShowCommInfoChk toggle. BuildSetupPage builds the whole page, and the Named/PixelFont helpers and the help text for Memo2 sit in an anonymous namespace of the controls file. I want the line settings and the log to move into a connection controller and a comm-log controller. The main form then asks them for their pieces: the finished page, the open button, the log switch.

The tests in this file name those members directly, so each one has to go through the owning feature instead. The icon check, the mnemonic table, the Ctrl+S shortcut lookup, the F5 check against the settings page and the log-window placement test should read f.Connection()._OpenCommBtn, f.Connection().Setup, f.CommLog().CommInfoFrm and f.CommLog().ShowCommInfoChk. The settings test file changes the same way. Buttons that stay on the main form, such as SetPasswordBtn, DuplicateBtn and GraphBtn, keep their direct access. ShowCommInfoChkClick stays a main-form slot in these tests, so the log-window test still drives the form rather than the controller.

The subtle part is the page itself. The waveform row and the scan row are not the line's, but they belong under its fields. So the main form hands them to the connection controller with AddRow before asking it to Finish the page. Qt's default tab chain follows widget creation and reparenting order, not layout order. The open button is now produced by the controller, and the graph and scan widgets are built by other code at other times. Because of that, it is easy for Tab to jump from QLINKFChkBox straight to _OpenCommBtn and visit GraphEdit and the scan row afterwards, or the other way round. I could rely on creation order by being careful about the call sequence in BuildControls. That is fragile, though: any reordering silently breaks keyboard use. The ordering belongs where the rows are assembled, and a test has to pin it.

So I'm adding a test that shows the form and makes it the active window. It waits for activation with qWaitForWindowActive, because key clicks only move focus in an active window. It puts focus on nrDeviceBox1 and presses Tab, recording each focused widget's objectName until it reaches _OpenCommBtn. The expected chain is nrDeviceBox1, bpsSel, Stop, Parity, Addr, TimeOut, CommDelayBeforeSendEdit, CommRetryTimesEdit, QLINKFChkBox, GraphEdit, GraphBtn, ScanBtn, ScanAllChk, _OpenCommBtn.

The loop stops after 20 entries, so a broken chain that never reaches the button fails instead of hanging. Joining the names into one string gives a readable failure that shows where the order went wrong. Memo2 is disabled, so it is correctly absent from the chain. The test also checks that no message boxes were raised. That needs QApplication and QTest includes, and I'll put the commlog include in sorted order while I'm there.

Elsewhere, the main form header swaps its LinkWatch include and several widget forward declarations for the controller headers. The controls file drops the setup-page builder and its helpers, which probably move to a shared widget-setup header since the bottom bar still uses Named and PixelFont. The connection controller must still apply the designed defaults and the eight settings keys on close, and the settings tests already check those through the new access path.